When a DBC file gives GenMsgCycleTime or VFrameFormat a number far too large for an integer (for example 1e300 or -1e300), the reader should not turn it into a cycle time or an enum index. Such a message should end up with no cycle time and not marked CAN FD. Ordinary values, including a negative cycle time such as -20, must still be read.

The reader probably casts the parsed attribute number straight to an integer before using it as a cycle time or as an index into the VFrameFormat enum. A value like 1e300 has no integer equivalent, so the cast is undefined and can yield any cycle time or pick an arbitrary enum entry. The fix is to check that the double fits an integer before converting it, and to treat it as absent otherwise. I don't want to clamp it to INT_MAX or INT_MIN, because that would invent a cycle time the file never gave. The existing conversion paths for these attributes still need a look to find every place that casts.

Edge cases: -20 has to stay -20 and not be filtered out as invalid, and an in-range enum index of 1 has to keep mapping to "StandardCAN_FD". The test puts two messages in one file. Message 1 gets the huge values and should have no CycleTime and CanFd false. Message 2 gets the normal values and should have CycleTime -20 and CanFd true.